When the operator prints from the report preview before every row has been read, the print dialog has no idea how many pages the report has. The page range fields can't be limited to the real pages, so any numbers can be typed in. The dialog should open knowing the report's full page count, and the range it accepts should run only from the first page to the last. The choice of pages to print then matches what will actually come out.

Right now ReportPreview::printReport goes straight to printWithDialog. That builds a QPrinter, sets the layout and the document name, and runs a QPrintDialog with no page bounds. The preview reads rows lazily through reading_. While reading is still going, pages() is only the count so far. Printing reads everything anyway, but the dialog opens before that happens, so it can't offer the real range. showLast already has the logic I need: lay out all rows under a WaitPointer, call fail on a ReportError, stop reading_, then jump to the last page.

I'll pull that logic out into readAll, which returns whether it worked. It will also call showWhere so the page label shows the final count. showLast then becomes a one-liner that calls showPage only when readAll succeeds. printReport calls readAll first and returns early if it fails. fail already rejects the preview, so we shouldn't open a dialog on top of a dead one. After that it passes pages() to printWithDialog.

printWithDialog takes a page count and calls setMinMax(1, pages) only when the count is positive. A caller with no count, passing zero, keeps today's unbounded dialog. The other callers of printWithDialog and its declaration in the header still need checking so they match the new parameter. Tests should check that the bounded range reaches the printer: choose pages 1 to 3 in the dialog, print to a file, and confirm those pages come out each with its title. Tests should also cover how print treats from/to, copies, collation, page order, a range past the end, and a range entirely after the last page.